The transfer benchmark measures an import only up to the moment the dialog's status reports it is done. It leaves out two things a user actually feels. The first is the main window reloading its table once it learns new rows have arrived. The second is closing the import dialog afterwards. The benchmark also says nothing about how large the store's log file has grown once the import is over. I want the import runs to cover the table reload inside the timed loop, and to report how long closing takes and the log's size afterwards. Then slow closes or a bloated log can be seen next to the other numbers.

At the moment `importThrough` builds an `ImportDialog` on the stack and sets the "whatBox" combo and "pathEdit" field. It queues `preview`, clicks "importButton" once it is enabled, and stops the loop when "statusLabel" starts with "已导入" or "没有". The `Run` returned from `runLoop` goes straight out. The dialog is destroyed only when the function returns, and that time is never measured. Nothing reacts to the dialog's signals, even though the main window does. So the timed loop never includes the cost of reading the table again, and a user waiting after an import is not represented.

To model the main window I create a `RecordSet` on the same store. Its table is "address" when `what == 2` and "diary" otherwise. I connect both `journalImported` and `contactsImported` to a slot that calls `records.open()`. Whichever kind of import runs, the reread then happens inside `runLoop`, on the same thread, and adds to the wait and busy figures as it would in the real window. I discard the return of `open()` because the benchmark only cares about the time it takes. The mapping from index 2 to contacts is my inference from the combo order and probably matches the dialog. I should check it against `ImportDialog`.

To time the close, the dialog has to be destroyed at a moment I choose rather than at the end of scope, so I hold it in a `std::unique_ptr`. After the loop I start a `QElapsedTimer`, call `close()`, then `reset()`, and record the elapsed nanoseconds as milliseconds. Destroying the dialog may do work such as finishing a transaction or checkpointing, and that belongs in the close time. The `RecordSet` is declared after the dialog, so it would be destroyed first. Because I reset the dialog explicitly, the connection goes away while `records` is still alive, and no ordering problem arises. After closing I read the size of `store.path()` with "-wal" appended. For that I need `QFileInfo`, and `Store` must expose `path()`, which I should confirm. If the file does not exist, `QFileInfo::size()` gives 0, which is an honest reading.

`Run` gets `closeMs` and `logBytes`, both defaulting to -1, so export runs stay unmarked. `report` drops the newline from its main line. When `closeMs >= 0` it adds the close time and the log size in MB, then prints the newline itself. The output for exports stays the same as before.

A check should confirm that an import run prints the close suffix and an export run does not. The log size should be non-negative after a real import into a store that uses a write-ahead log. The reread should fire exactly once per import, which means the signals must be emitted on completion and not per batch. That needs a look in the dialog code.